Several sources and tests have drifted from the project's formatting style. In the import file, Qt headers are split into two groups with a standard header between them. Some lines run past the column limit: the copy-failure messages in saveCopy, the loop that fills expectedTableNames, and the undo note in startImport. The TableSaving::Job initializer's columns no longer line up. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit. The code should read exactly as the formatter would leave it, with no change in behaviour.

Today the file opens with QCoreApplication, QPointer, QTimer and the QtConcurrent and qcoro headers. Then comes a lone <utility>, then a second group with QDateTime, QFile and QFileInfo, and finally <cerrno>. The formatter would place the Qt headers in one block and the two standard headers together in a second block. The body has the same kind of drift. The two ImportOutcome::failed calls in saveCopy wrap the L10n::render arguments in a way the formatter does not produce, and one of them runs past the column limit. The range-for over dumpPreview_->scan.tableNames sits on one overlong line. The undoLog render splits a call chain oddly across lines. The aggregate initializer for TableSaving::Job has column padding that no longer matches its entries.

The likely cause is edits made by hand without re-running the formatter afterwards. The same pattern shows in the other files that change with this one. There, undoSentence, requestUndo, replacementSentence, confirmMessage, the dumpArguments list in TableSaving and several long EXPECT_TRUE lines in the window tests all need rewrapping as well.

I don't want to rewrap these lines by hand to some guessed width. I'll run the project's formatter configuration over the affected files and accept its output. That keeps the result reproducible, so the next formatter run is a no-op. I'm also deliberately not restructuring anything while I'm in here. For example, I could pull the nested L10n::render in the copyNotRecorded branch out into a local variable to shorten the line. I won't, because that would mix a logic edit into a change that should be purely mechanical and easy to review.

The few things that could go wrong need checking. Moving QDateTime, QFile and QFileInfo above QPointer, and <utility> below <cerrno>, only matters if some header relies on include order. These are self-contained Qt and standard headers, so I expect no effect, but the build will confirm it. In saveCopy the failure message still reads errno right after prepareFolder returns false. Rewrapping doesn't change the order in which the arguments are evaluated, because the expression is the same. The Job initializer keeps the same members in the same order, and only the whitespace moves. In TableSaving, turning `if (zstdErr) PipeIo::readUntilEnd(...)` into a two-line if without braces keeps the same single-statement body. I'll check by eye that the lambda stays attached to that call.

Beyond this file, the other sources and the window test file need the same formatter pass. That includes the blank line the formatter wants between <QFileInfo> and <algorithm> in the confirmation code. Nothing else should change. No strings, no L10n keys and no test expectations are touched.

No new test belongs with this change, because behaviour is meant to stay identical. What pins it down is that the project still builds and the existing tests pass as before, including the window-words tests whose assertions are only rewrapped. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build or CI, that check probably covers this going forward.